Some boring XML files are saved as UTF-8 by a tool that leaves the original Shift_JIS encoding declaration in place. Today we honour the declaration, decode UTF-8 bytes as Shift_JIS, and turn layer names into garbage. Such files should read correctly, with a warning about the mismatch.

DecodeDocument takes the bytes as UTF-8 only when there is a BOM, when the declaration names utf-8 or utf8, or when there is no declaration and IsUtf8 passes. Otherwise it reads Shift_JIS, and it warns about the declaration only if the declared name is not a CP932 alias. A file declared Shift_JIS but written in UTF-8 therefore goes straight to the Shift_JIS path. IsUtf8 alone is too weak a test here, because short Shift_JIS text can happen to be valid UTF-8. So I also require kBoringRoot, the root element's name in UTF-8 bytes, to appear. That byte run should never occur in real Shift_JIS text, which makes the pair a reliable signal.

The check goes after the existing UTF-8 branch and before the non-CP932 warning. It pushes a Japanese warning naming the declared encoding and ending in "UTF-8として読みます". A test should build UTF-8 XML, change its declaration to Shift_JIS, and assert that a layer name like 砂① survives and the warning appears.